Today the file download always goes through the process-wide default HTTP client, which it picks up internally. That means a patch run cannot use a different client, for example in tests or benchmarks. The patch run should carry its HTTP client and hand it down to each file fetch, so the caller decides which client is used.

At present, fetchAndWriteFile builds the /Patches/version/id address itself and calls platform::http::Client::defaultClient().get() on it. runPatch gets its release, folder and mirror from PatchInputs, but it has no say over the client. I want to take the client as the first parameter of both fetchAndWriteFile overloads and store it in PatchInputs. runPatch then passes run.client through. Reaching for the global client deep inside the download would keep that hidden dependency, so an explicit parameter is better. onPatchPressed builds PatchInputs with Client::defaultClient(), so the app keeps the client it uses today.

Every caller of the overloads and every PatchInputs aggregate has to be updated: the bench, the patch-run fixture and the download tests. Since the header now names the client type, it needs platform/http.hpp. The download side moves to platform::http::open. It maps a badStatus error to "failed to fetch file <name>" without logging, and it logs and returns other transport errors as before. The tests should confirm that the log line for transport failures is unchanged.